The credit card window shows the limit, the card balance and the current period's balance with its due date, but not instalments from earlier periods that are still unpaid. Someone reading only the period balance can believe the card is up to date when it is not. Overdue amounts should appear next to the period balance, in red when there are any. Other screens also need a way to open this window straight at the card movement behind a given expense, with that card and movement selected, instead of making the user search for it.

Right now ozetiYenile fills four figures from the summary: remaining limit, card balance, period balance, and the due-date label. The period balance only appears when o.donemVadesi is valid. Nothing in the window accounts for older instalments that are due but unpaid. So I want one more currency field, m_geciken, built through figure() like the others and bound to the next free edit name, cxCurrencyEdit4. I place it in the same figures row after the due-date label, with a little spacing and the caption "Geciken:". The summary struct probably still needs a geciken Money field, and its calculation needs checking. That belongs with whatever computes donemBakiyesi, not in this window.

I show the value under the same condition as the period balance: a card is selected and a period due date exists. Without a period there is nothing for an amount to be overdue against, so the field is blank, not zero. To make the amount stand out I set the field's Text colour to a dark red when o.geciken is positive. Otherwise I reset it to the window's own text colour. Because I reset it on every refresh, the red does not stay on after moving to a card with nothing overdue. A blank field keeps whatever colour o.geciken leads to, but it shows no text, so that does not matter.

For opening the window from elsewhere I add harcamayiGoster(kaynakId). The caller has the id of the source record, which is either the movement's own Id or the RefId stored on movements created from it. So I look up TBLKartHareket for RefId or Id equal to that value, take the first row by Id, and read its KartId and Id. A database error goes through Messages::error and returns false; finding no row returns false without a message. Otherwise I bring the window up through WindowRegistry using its objectName. I only move the card grid when the window is in Browse state, because moving the key during an edit would throw away the user's work. After a successful move I refresh the summary, then call the existing hareketeGit for the movement.

Tests should check several things. Geciken is blank with no card or no period due date. It turns red only for a positive amount and goes back to normal on the next card. harcamayiGoster finds a movement by Id and by RefId, returns false for an unknown id, and leaves the selected card alone while the window is being edited.